Taking a backup of the live database currently holds up everything else that writes to the same disk. The whole copy lands in memory first and then goes to the disk all at once. A terminal's upload, which the service makes sure is on the disk before it answers, can end up waiting behind the entire backup. The backup should reach the disk steadily, at the pace the disk takes it, so that other writes wait behind only a few megabytes of it. The copy must still be a whole, consistent database even while pollers keep writing during it.

Today backupSqlite opens the source read-only and opens the target. It then calls sqlite3_backup_step with -1, so every page is copied in one step inside a single read transaction. It retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms each time, until kBusyTimeoutMs runs out. The comment explains the choice: a copy taken in steps starts again whenever another process writes in between, and a long poll could keep it restarting. The cost is that SQLite writes the whole file through the page cache with nothing in between. The caller gets control back only when it is all done, so it has no way to push the data out as it goes.

To let the copier pace the writes, the backup has to proceed in steps and say after each one how far it has got. I'll add a callback parameter taking the number of bytes copied so far. After each step I compute that as (sqlite3_backup_pagecount minus sqlite3_backup_remaining) times the page size. I read the page size from the source with PRAGMA page_size before starting, and fail with a clear message if that cannot be read. On the other side, the copier opens the target on first report and hands each newly covered range to writeBehind. That call only waits for data more than 8 MiB behind the newest write. The step size is kBackupStepPages, 256 pages, which the comment puts at 4 MiB at the project's own page size.

The restart problem the old comment warns about is still real, so I don't give up the single-transaction guarantee entirely. I track remaining pages between steps. If remaining ever grows, the backup has started again because someone wrote to the source. From then on I switch the step size to -1 and take the rest in one go, exactly as before. So a busy source costs at most one restart, and the common quiet case gets paced writes.

There are some edge cases. After a restart the reported byte count can go backwards; the copier only acts when the count exceeds what it already sent, so that is harmless there. The busy/locked wait is now one budget across the whole run rather than per step. Total waiting stays bounded by kBusyTimeoutMs, but a backup that meets contention several times fails sooner than a per-step budget would allow. I think that is acceptable. A null callback must simply skip the reporting. I'll also pull rc & 0xff into a named variable, since the error mapping reads it three times. The header needs <limits> for the initial sentinel of remainingBefore.

The existing backup test copies a live database while a writer keeps inserting. But the database there is probably smaller than one step, so it would never exercise the stepped path or the restart. I'll have it first fill a table with twelve one-megabyte random blobs, so the database spans several steps and the concurrent writer forces a restart. The test should still show that the copy is whole, including rows committed only to the write-ahead log before the backup began.